The main window always looks for its help file as KALBOR.HLP in the program folder. There is no way to point it at a help file stored elsewhere or under another name. Callers that create the window should be able to supply a help file path. When none is given, the current default should still apply.

Today TForm1::HelpFile() builds its path on every call by joining program_folder_ and "KALBOR.HLP". ShowHelpContext passes that result to ShowHelpTopic, so the location is fixed. I'll let the constructor take an optional help_file string, placed after program_folder and before parent so that existing one-argument callers still compile. Empty means use the old default. I'll resolve the path once in the initializer list and store it as a QString member, and HelpFile() will just return it. The default is joined exactly as before, with no separator inserted, which probably means program_folder is expected to end in one.

Callers that pass a parent positionally as the second argument no longer compile and need checking. A test should check two cases. An empty help_file should yield program_folder plus KALBOR.HLP. A non-empty path should be returned unchanged.